There is no single place in code that says how many arguments of its own each monad-transformer carrier's action takes (environment, state, output so far, continuation, selection function). Code that applies partial method values needs this count per carrier, and it must agree with brevon/grid.tbl.

The Carrier enum lists readers, selection, continuation, state, writer, accumulator and RWS variants. partial() builds a static function value applied to its records, and its comment says what is left takes the method's own arguments and then the carrier's. Nothing yet says how many of those carrier arguments there are. Without that, callers probably hard-code the count or guess it. I want one constexpr mapping from Carrier to an unsigned count. ReaderT, SelectT, ContT, both StateTs, CPSWriterT and AccumT take 1. Lazy and strict RWST take 2, CPSRWST takes 3, and everything else takes 0.

Lazy and strict WriterT fall to the default of 0, because output is returned rather than threaded in. Among the writers, only the CPS writer takes the output so far. I'd rather use an explicit switch than encode arity in the enum's order, since the enum order isn't grouped by arity. The default case also means a new carrier silently gets 0, so it needs checking whenever the enum grows. Call sites that apply carrier arguments still need a look so they use this. A test should check each carrier's count against brevon/grid.tbl, probably with static_asserts.